Each test that needs its own IPC system does the work itself. It picks a system number, writes ORVSYSTEM into the environment and the profile, removes stale shared memory and semaphores, and then tears all of that down again at the end. If a test fails partway, the teardown is skipped and leftover IPC objects and a stale ORVSYSTEM affect later tests. Tests that use the semaphore layer or the enqueue-id check also need a system of their own. Every test that needs one should get a private system that is reliably cleaned up.

In TwoProcessesShareTheObject I compute sysnr as 100 plus lktest::UniqueSystemNumber(), set Profile()["ORVSYSTEM"], setenv ORVSYSTEM, and call ShmSemRemoveSystem before and after the body, with unsetenv at the very end. The final cleanup sits after the EXPECTs and EnqId_Forget. When a fatal assertion returns early, such as ASSERT_EQ(Check(old), 0), ShmSemRemoveSystem and unsetenv never run, so the segments and the environment variable leak into later tests. The fix is to hold an lktest::IpcSystem for the whole test. It is declared in support/ipc_system.h and owns the number, the environment and the removal, so a destructor handles an early exit. I still set the Profile entry from system.nr(), because the profile is the enq fixture's own state and not the process environment. I also drop the manual setenv, unsetenv and both ShmSemRemoveSystem calls.

The same guard goes into the extform shortcut runs and into the lost-semaphore admin test, because the semaphore layer keys objects by system. That work happens alongside the move of HeapTable and SetLock into shared support. A test should confirm that repeated or failing runs leave no stale objects and no stale ORVSYSTEM behind.